When a run asks for several frames and sends them to standard output, or to any name without a frame number, PGM output should become a stream of whole PGM files, one after another, each with its own header. Today the PGM writer writes its single header when it opens the file, so it cannot hold more than one frame. Tools that read concatenated PGM frames from a pipe need every frame to carry its own "P5" header, width, height and maxval. Single-frame PGM and PBM files must keep exactly the bytes they have now.

Today the PGM and PBM writers each build their Netpbm header in the constructor and push it through File(). After that, TRawWriter's DoWriteRows only converts rows into a block of up to BlockBytes, or of one row when a row is longer, and writes it. It ignores the index of the first row it is given. The file therefore has one header, followed by every row written. That is right for one frame and wrong for a stream, where each group of Info().Height rows has to be its own PGM file.

The fix is to write headers from the row loop instead of the constructor. TRawWriter gets a pure virtual Header(). In DoWriteRows, when (first + done) % Info().Height is 0, it writes out whatever the block holds so far, resets filled, writes the header, and then converts the row as usual. For frame 0 this flushes an empty block and writes the header before any row. That gives the same bytes a single-frame file has today. I could instead have made the PGM writer emit headers by itself from a subclass. But the frame boundary can fall in the middle of a block, and only the base class knows where the block stands. Keeping the boundary logic in TRawWriter also lets PBM share it. The protected File() accessor is then no longer needed.

Whether several frames are allowed is a separate question from how they are laid out. The PGM writer overrides IsStream() to return Info().Stream. PBM does not, so it probably keeps the base behaviour of taking one frame. I still need to check that TWriterBase really refuses rows past Height when IsStream() is false. Elsewhere, TImageInfo needs the Stream flag. The stream-format setup should set it when more than one frame is asked for and the output name is not numbered. Both headers now read Info() rather than the constructor argument. They should be equivalent, but that is worth confirming.

Edge cases: a frame boundary inside a block, where the partial block must reach the file before the new header. A single call that spans several frames. Frames split across calls, where first carries the position. Height of 1, where every row gets a header. Block_ is sized from min(perBlock, count) and filled only drops at a boundary, so the buffer stays large enough. NetpbmComments is called again for each header, so every frame gets the same comments.

A test should pin down several things. A two-frame 8-bit and 16-bit PGM stream is exactly two complete PGM files concatenated, with the 16-bit samples still big-endian. That should hold whether the rows arrive in one call or in chunks that straddle frames and blocks. A single-frame PGM and a PBM must come out byte-for-byte as before. It is also worth checking that a multi-frame PBM is still refused.